Several of the library's hook setters (assert, raise, dump sink, error text and print, string-db report, OS unexpected-error) each repeat the same hand-written logic. It swaps in a new routine, falls back to a default when given null, and returns the previous one. That duplication invites drift. Please make them all share one implementation so the behaviour stays identical everywhere.

Each setter does the same thing today. setAssertRtn, setRaiseRtn, setDumpSink, setErrTextRtn, setErrPrintRtn, setStrDbReportRtn and Os::setUnexpectedRtn all save the current static pointer. They store the passed routine, or the file's default (abortOnAssert, abortOnRaise, stdoutSink and so on) when given nullptr, and return the saved pointer. I will add a small templated helper, installHook, in a new rcHook.h header that takes the static slot by reference, the new routine and the default. Each setter becomes a one-line call to it.

The behaviour has to stay exactly the same. The previous value is returned even if it was the default, and null resets to the default rather than storing null. setTraceRtn follows the same shape and probably should move over too, but I am leaving it alone for now. A test should set a hook, check the returned previous value, pass nullptr, and confirm the default is back in place.